Our WIMGAPI-compatible layer has two gaps. It has no values for the WIM attribute flags that real WIMGAPI exposes, so callers that inspect or set WIM attributes can't use the usual names. Messages that the underlying WIM library writes are also lost to the caller. Callers need the attribute definitions, plus a way to collect the library's recent messages for their own logs.

This header imitates the WIMGAPI surface. It defines the access constants (WIM_GENERIC_READ and others), the WIM_FLAG_* open/apply flags and the WIM_REFERENCE_* values, and declares the exported functions inside an extern block that ends with WIMRegisterMessageCallback and WIMUnregisterMessageCallback. What it lacks are the WIM_ATTRIBUTE_* values: NORMAL 0, RESOURCE_ONLY 1, METADATA_ONLY 2, VERIFY_DATA 4, RP_FIX 8, SPANNED 0x10 and READONLY 0x20. Callers checking WIM_INFO attributes would otherwise hardcode numbers, so I'm putting these next to the other flag groups with the same values WIMGAPI uses. The underlying library also writes diagnostic messages, and nothing hands them back to the caller. The callback mechanism is WIMGAPI's own protocol with fixed message codes, so forcing free-form text through it seems wrong.

Instead I'm adding QxTakeWimLibraryMessages. It returns a CString holding whatever the library wrote since the last call, each line ending in "\n", or an empty string when there is nothing. Since it returns a CString, the header now includes atlstr.h. It also sits outside the extern block, because it isn't a WIMGAPI function and returns a class that C callers couldn't use. The implementation file still needs to capture the library's output and clear the buffer on each take. It probably needs a lock if WIM calls can run on several threads. Tests should check that two calls in a row return the text and then an empty string, that every line ends with a newline, and that the attribute values match the documented constants.